On Linux, a plug-in editor opened inside a host window cannot be typed into or given menus unless its layout attaches in-window controls itself. The platform text field and menu only answer "cancelled". Keys reach the editor only through the host's VST2 key calls, and copy/paste never leaves the process. Hiding the mouse cursor does nothing visible. The editor should offer value prompts and popup menus out of the box, accept typing from the real keyboard layout while a field is being edited, and use the system clipboard. A hidden cursor should actually disappear and stay where it was hidden.

Today the Linux graphics class says outright that the platform menu and text field answer "cancelled". Menus and text entry work only if the editor's layout happens to attach the control library's in-window controls. Nothing holds X keyboard focus, so the window never sees key events and keys come only from the host's VST2 key calls. The clipboard is a string member kept in-process. HideMouseCursor needs something real behind it: a blank cursor over the editor's window and, when locked, a pointer held at the hiding spot. That needs pointer warping and somewhere to remember the position, hence mCursorHoldX/Y and a WarpPointerTo helper that reports failure.

Rather than scattering Xlib focus, selection, input-method and cursor code through the graphics class, I want one XSession object owned by the editor. It is created only when the surface has an X display. A private X() accessor returns it only while a window still exists, so headless and host-destroyed paths fall through cleanly. Headless keeps the in-process mClipboard. Destruction order matters: the session has to be reset before the surface in CloseWindow, so that focus is given back while its window still exists.

The platform should attach the text entry and popup menu itself in OpenWindow, before LayoutUI. That covers headless and windowed use alike, and gives the menus a platform look. I could instead leave attaching to each editor. But then every plug-in would have to remember, and a layout that clears controls would leave prompts dead. AttachInWindowPrompts only adds what is missing, so a later request can attach them again.

Focus has to be narrow. Stealing X focus from the host whenever the pointer enters would break its shortcuts. So the editor takes focus on a click only if, afterwards, the text entry reports EditInProgress. UpdateKeyboardFocus gives focus back once editing ends. The double-click path has to stop breaking out early so that focus check still runs.

Key events go through the session's look-up, so text follows the user's layout and input method. MappingNotify refreshes the keyboard mapping. An input method may commit several characters at once, so I split the text into one key event per UTF-8 character, with the key code on the first only. Selection events and filtered events are consumed before the normal switch, and FocusOut is reported to the session. HoldsKeyboardFocus is public so tests can check it.

The tests should drive real X input with xdotool under Xvfb. They should check that focus moves to the editor window only while a field edits and returns afterwards. Typed text, including non-ASCII, should land in the field, and the VST2 key path should keep working. Menus should open and pick items, and the CLIPBOARD selection should round-trip with another client. Closing after the host destroyed the parent must not crash.